The recording writer's stall test can only run by building the whole main window in a GUI application, and it reads the status bar text to check that no record was lost. The test should exercise the logging core without any window. It should read the status messages the core emits, so it can run headless and stays independent of the UI.

Today the stall test builds a WindowFixture and starts a TForm1. It stops timer1, injects a clock through setClock, and at the end checks statusText() for "lost". Because of this it needs QTEST_MAIN and a full widget stack. That is only incidental: what the test cares about is tick timing and record order while syncs stall. Other sources are being reorganised into settings/ and ui/main/, which suggests the acquisition logic is moving out of TForm1 into a non-widget core. The test should follow it.

I will switch the test to an EngineFixture that returns an Engine. I am assuming the Engine keeps timer1(), setClock and the other calls the test uses, but that still needs checking. The fixture probably collects emitted status messages in a statuses list, and the "lost" check joins those with newlines. Joining all of them is stricter than reading one status text, because a transient loss message can no longer be overwritten before the check runs. With no widgets left, QTEST_GUILESS_MAIN is enough. The test still has to pin down the same things as before: every record arrives in order with the expected times, and nothing reports loss.